Some WAV impulse responses load as silence instead of sound or an error. Recorders that store 12- or 20-bit integer samples in 16- or 24-bit words, and files holding 64-bit float samples, open without complaint, yet no samples come through. A WAV that has a format chunk but no sample data after it also passes as a silent IR. Users cannot tell a broken or unsupported file from a quiet one. These odd-depth and double-precision files should load with their real samples, and files without sample data should be reported as unreadable.

Today parseWav runs wavChunksAreSafeToRead over the stream and then gives it to juce::WavAudioFormat's reader. It checks the rate and the channel count, then reads up to wavSamples frames into a cleared buffer. The frame count is jlimit(0, wavSamples, lengthInSamples), so a reader that reports no length reads zero frames, the read succeeds, and the entry goes through as an all-zero IR. Packed depths (12 or 20 bits in 16- or 24-bit words) and 64-bit float fail the same quiet way: the framework opens them but fills nothing, and the cleared buffer goes out as the IR.

I need to know the file's format and whether it has sample data before I pick a reader. The chunk pre-check already walks every chunk, so I'll have it return a WavChunkWalk instead of a bool. It carries the format tag, channels, rate, block align and bits from "fmt ", plus the start and size of the last "data" chunk that comes after the format and whose full header is inside the stream. For WAVE_FORMAT_EXTENSIBLE, the walk takes the tag from the subformat GUID, or 0 when the GUID is not in the PCM/float family. parseWav then refuses a file early when the walk fails or finds no sample data, instead of trusting an empty reader.

The framework still handles the byte depths it copies. For the rest I'll write a small decoder rather than patch samples after the framework runs, since it hands back nothing to patch. frameworkCopiesNothingOf picks the own path when bitsPerSample is not 8, 16, 24 or 32 and is at most 64. Above 64 the framework works out a depth from the byte rate, so those stay on its path, where a non-whole-byte result is refused. On that path I also start refusing a reported length of zero or less.

The own decoder works from the container size, blockAlign divided by channels. Integer PCM qualifies when the container is 2 to 4 bytes and the bit depth falls strictly between the full bytes below it and the container's size. The sample is left-justified, so reading the whole little-endian word and dividing by 2 to the power (container bits minus one) gives full scale. The top byte is sign-extended and the lower bytes are shifted in unsigned, so negative words come out right. For 64-bit float the container must be 8 bytes. A value that is not finite, or is larger than a float can hold, becomes 0, as zeroNonFinite does later. The decoder also requires a positive rate, one or two channels, a block align that equals container times channels, and at least one frame. It seeks to dataStart and reads only the first wavSamples frames.

Both paths fill the same bundle of buffer, rate and total frames. The tail of parseWav then reads from that bundle: channel count from the buffer, sourceLength from the frame count, and resampling from the rate. Each path returns its own status, so unsupported channels are still reported apart from unreadable files.

Tests should build small WAVs by hand. A format with no data chunk, a data chunk before the format, and a file cut inside the data header must all be unreadable. 12-bit-in-16 and 20-bit-in-24 files should decode to their scaled values, including negative ones. 64-bit float should decode, and non-finite values should come out as zero. An extensible format naming PCM should take the same path. The existing truncation and metadata cases should keep their results.